The twelve operator line choices ("OFF" .. "115200") are described separately for the port-test frame, the port-setup record conversions and the serial port code, each with its own table and its own baud/data-bits/parity struct. They can drift apart. One shared definition should serve all three.

Right now this header declares its own LineParameters struct (baud, dataBits, parity) and lineChoiceParameters(choice), which gives the line for choices 0..11. The setup conversions repeat that data in two places. LineEncoding has the same three fields plus a defaulted operator==, and encodePortSetup carries its own 13-row table. The serial header separately keeps the choice texts, lineSettingMode and lineSettingFor. I want one line-choice header that owns all of this. This header will include it, so buildPortTestFrame's users still see the types. LineEncoding becomes an alias of LineParameters rather than a copy, so the shared struct probably needs that operator== too.

With the shared table, encodePortSetup no longer needs its own rows. Only the pump "ON" case (baud 0, 7 data bits) stays local, because it is not a line choice. A non-pump "ON" maps to choice 0. An out-of-range choice falls back to the 9600 entry. decodePortSetup keeps its baud-0 rule and otherwise defers to lineSettingFor, which only separates 7 from 8 data bits at 4800 and 9600. The parameterised LineChoice test cases belong with the shared header, including choice 0 giving baud 0 with 8 bits and choices 5 and 7 giving 7 bits with even parity. The port-test out-of-range test stays where it is.